A save or an append to a path that passes through a symbolic link another user put in a shared sticky folder, such as the system's temporary folder, currently follows that link and writes onto whatever file it names. Such a target should be refused with a clear reason, whatever the system is set to.

Today AtomicFile::open only rejects an empty name or one without a file name, then asks writtenPath for the end of the chain of links and works on that file, so a link in a shared folder is followed. AppendedFile calls ::open with O_CREAT | O_APPEND, which follows links too. Whether the kernel refuses such links depends on a system setting, so I can't rely on it. I'll check the path with unfollowedLink before anything is resolved or opened. In AtomicFile::open that means failing with EACCES, so no temporary is made, nothing is replaced and nothing is cleaned up at the far end. In AppendedFile it means setting badbit with errno EACCES. O_NOFOLLOW alone wouldn't do: it only covers the last name, while a link can sit on a folder on the way or further down a chain.

The check has to follow the helper's rules. A link owned by the saving user or by the folder's owner is still followed. A folder that anyone may write but that isn't sticky doesn't count, nor does a sticky folder that others may not write. writtenPath, fileProblemReason and folderWriteProblem have to stop the chain at such a link and name it in the message. The header comments should say this as well. The test plants links owned by another uid with lchown, skips when not run as the super-user, and covers the name itself, a folder on the way, chains, relative ".." paths and the cases that are still followed.